On Windows the tests compare folder paths in two different forms. The test helper gives the temporary folder with forward slashes, while the program reports folders such as TEMP with backslashes. As a result, `CarpetaTemporalIsTEMP` and similar checks fail there even when the behaviour is correct. The tests should expect each path in the native form the program actually returns.

The test `CarpetaTemporalIsTEMP` compares `UtilWin().CarpetaTemporal()` with `carpeta.ruta()`. The `ruta()` helper returns `QTemporaryDir::path()`, which Qt always gives with "/" separators. `CarpetaTemporal` probably reads TEMP as the system hands it over, with backslashes on Windows, so the strings differ. On Linux the two happen to match.

The shared helper is changing so that `ruta()` and `archivo()` return native separators. I wrap the expected value in `QDir::toNativeSeparators` here as well. It is a no-op on an already-native string, but it states the intent at the assertion and still holds if the helper's form shifts again. That needs an include of `<QDir>`. I am not normalising the actual value, because the point is to pin down that the program hands back the platform's own form, with backslashes on Windows. Normalising both sides would hide a regression to forward slashes. On other platforms the conversion changes nothing, so the test keeps its meaning there.